When the scan command looks for undefined names, each file's search appears to run again after its output is written, only to decide the exit status. It should run once per file. The exit status must still agree with what was printed, in text and JSON modes.

Right now ScanCommand::scanFile writes the file through ScanJson::write or ScanText::write, then calls scan.undefinedFound() on its own to update undefinedFound. The text writer already walks file.undefined to print each name, and the JSON writer already calls file.undefinedFound() to pick the message. So the search probably runs twice per file. I need to look at what undefinedFound() does to be sure, but it seems to be the same search. The cleaner fix is for the writers, which already hold the answer, to return it, and for scanFile to use that value. Caching the result inside FileScan is the other option, but that adds state to a value that is currently simple.

In the text writer, writeFindings sets a flag inside the callback before it writes anything. If the stream fails and the callback stops early, found is still true. The JSON writer computes found once at the top and reuses it for the message and the return value. Both header comments and signatures need updating. Tests should check the exit status for files with and without undefined names in both modes.